An empty frequency cell in the wheel table is currently rejected. If a user clears the high pass, low pass or QYTL low pass cell for a device, the setter reports "invalid … frequency" and returns an error, as it would for unreadable text. A blank cell should instead mean "filter off", exactly as if the user had typed 0, with no error. Users naturally leave cells empty when they want no filtering, so they should not have to type a zero to avoid an error. Genuinely unreadable or out-of-range values must still be reported as they are now.

The frequency setters all start by parsing the cell text with readFrequency. That function trims blanks, maps both ',' and the locale separator to '.', and returns an optional double. When it returns nothing, setBridgeFilter zeroes the stored corner frequency and returns -1 with a "Minimal high/low pass frequency" message. An empty string can't be parsed as a number, so a cleared cell currently lands on that error path. A parsed value at or below zero takes a separate branch that turns the filter off, which is the meaning an empty cell should have.

I'll make readFrequency treat an empty string, after trimming, as 0.0. The check goes after trimBlanks, so a cell holding only blanks counts as empty too. From there the value flows into the existing "*v <= 0" branch, so an empty cell behaves the same as one holding "0", through code that already exists for switching a filter off. I'll add a short comment at that spot explaining that an empty cell is not invalid in the wheel table and means off.

I could instead test for empty text at the top of setBridgeFilter. But readFrequency is the shared parser, and SetQytlLowPass probably goes through it as well. Handling emptiness once in the parser keeps the high pass, low pass and QYTL paths consistent. A per-setter check could easily be left out of one of them. I should still confirm that every caller of readFrequency wants empty-as-zero. If some caller relies on an empty cell being rejected, that caller needs a look before I move the rule into the parser.

Some inputs must not change. Text that is non-empty but not a number should still produce the invalid-frequency message with the minimum value. A positive value below the minimum should still be rejected. So should a positive value at or above half the sampling frequency, or any positive value when fs is not positive. Only the fully empty or blank-only case changes. I am not sure what a lone separator such as "," does once it becomes "." before parsing. That case has nothing to do with emptiness, and I'll leave its behaviour to the existing parse.

While I'm in this file I'll also rewrap the long error-message concatenations in setBridgeFilter and SetQytlLowPass, and the CoefFW/CoefBW assignments in LoadDevFuncParam, so they fit the column limit. The same rewrapping is being applied in the neighbouring calibration and compute sources. These edits change layout only: the message text and the assigned values stay the same.

Tests should pin down that an empty string and a blank-only string passed to the high pass, low pass and QYTL low pass setters give the same result and filter state as "0". That should hold both when the filter was previously on and when it was off, since the off branch looks at whether freq was above zero. Further cases should check that "abc" still yields -1 with the same invalid message, that a too-small positive value is still rejected, and that a value at half the sampling rate is still refused. A final check should confirm that ',' and the locale separator still parse as the decimal point.